The random, reset and history keys in the editor header do nothing useful yet. Pressing one only flips its toggle state, because the panel slots are empty, so a user cannot roll parameters, reset chosen sections or browse the undo history from the header. Each key should open its panel and close it again. Only one of the two docks should be open at a time. The choices made in a dock should survive a close and later sessions. Closing a dock from its own close button or with Escape must not crash the editor. Tests need to be able to reach the open panels.

Today the editor keeps randomDock, resetPanel and historyPanel as plain juce::Component pointers that are never filled. toggleRandomDock only resets the pointer if it is set, then mirrors its state onto randomKey. The comment there admits that a close is all that can happen. Nothing builds a panel, so the header keys are dead.

I want typed pointers: RandomDock for both the random dock and the reset panel, since they are the same chip-picking dock set up differently, and HistoryPanel for the history. With the concrete types I can hook up onRoll, onOriginal, onClose and onEscape, ask for getNumChips when laying out, and read and write getState/setState. Keeping juce::Component and casting would hide all of that. The header therefore has to include both panel headers, and it declares helpers: escape, rollThroughDock, compareThroughDock and resetThroughPanel for the callbacks, plus closeDock and openDock, which hold the open and close sequence the two docks share. closeDock writes the dock's state under a settings key, saves, destroys the dock and turns the header key off. openDock restores the state from that key and shows the dock.

The tricky edge is a close that starts inside the dock's own callback. Destroying the dock while its button handler is still on the stack is undefined behaviour. So onClose and onEscape go through MessageManager::callAsync, onClose with SafePointers to both the editor and the dock and onEscape with one to the editor, in case either disappears before the message runs. openDock receives a member-function pointer to the right toggle, so one helper can serve both docks. Opening the random dock closes the reset panel first. The docks are placed on the pages' bottom edge, with their height taken from the chip count.

Elsewhere, the history naming helper seems to move from the processor to HistoryPanel::name, so Section and RingView must call it there. The new getters let tests open a dock and check that its choices are stored on close and restored on reopen. Tests should also check that opening one dock closes the other, and that a close requested from inside a dock only happens after the message queue runs, leaving the key untoggled.